In the summary report's per-group table, the variants come out in plain map order, so the "ours" row can land anywhere among the alternatives. It should always be the first row of each group, with the other variants after it, so readers can compare at a glance.

In SummaryReporter::Finalize, each group's variants are printed by iterating the map in m_groups[group] and skipping "bare". That map orders variants by key, which is probably alphabetical. So a variant such as "number last (tried)" sorts ahead of "ours", and the baseline ends up after it in its group.

I'll first build a small list of names to show: "ours" goes first if the group has it, then every other variant in the map's order, leaving out "ours" and "bare". The printing loop then walks that list and fetches each entry with variants.at(). The row code stays as it is, including the failure branch. A custom comparator on the map would also work, but it changes m_groups' type everywhere it is used, for what is only display order. Groups without "ours" keep their old order. The bare lookup still uses find, so it is untouched. A test should check that "ours" comes first and that "bare" never appears as a row.